Today, when a spectrum edit in the property pages adds a wavelength that one of the system's glasses has no data for, nothing tells the user why. The system quietly stops being traced, and the first-order figures fall away with no explanation. The edit should still be accepted. Its message should name each glass, give the range that glass covers, and list the wavelengths beyond it, and it should say the system stays untraced until a glass or a wavelength changes. The message should be the same on every edit path, and the figures should come back once the offending wavelength is removed.

Right now CommitPropertyEdit re-prepares the system, marks it modified and saves an undo step. The only message it ever sets is the note about Undo failing. A spectrum edit that pushes a wavelength past a glass's range is therefore accepted with no message, and the General Info lines, such as focal length, just turn to "-". The system already reports the problem through GlassRangeFault. I will wrap that in UntracedSystemText, which capitalises the first letter and adds the "not traced until a glass or a wavelength is changed" tail, and put the result into edit.message inside CommitPropertyEdit. Because every property page commits through that function, each edit path reports the fault the same way. A system whose glasses reach every wavelength returns an empty string, so nothing changes for normal edits. The Undo warning has to be appended after a blank line rather than overwrite the fault text.

The test sets row 4 to 5 µm. It checks that the edit is accepted, that the message equals UntracedSystemText and also matches the exact wording for both n-sk16_schott and f2_schott, and that focal length reads "-". It then clears that row and checks that the figures come back.